Several test suites each carry their own copy of an event-logging helper. The plugin tests, the curve tests and the link tests all have one. The copies differ in small ways: one registers with Follow and the others with Watch, and one tags with a char while another tags with a string. Each copy lives in a different namespace. Fixing or extending one copy leaves the others behind, and a test author has to remember which spelling applies where. I want one shared event log that all these test suites use, with a single method name for watching an event.

Today the default-settings tests include a local CEventLog.h and pull CEventLog from PluginTests. Every notification source is registered through Follow with a one-letter tag, and Take returns what has been logged. The curve test support defines its own CEventLog with Watch(IEventProvider&, char). It keeps its listeners behind unique_ptrs and disconnects each one in the destructor. The link test support has yet another CEventLog. It takes a string tag, stores its watches in a std::list, and adds WatchObject, which tags the begin, value and end capture events. It also defines a CListener that wraps a std::function. The plugin tests also use a core/ThreadTestSupport.h header. All of this is duplication, and it has drifted.

I plan to move the log and the listener into a shared support/EventLog.h under a ZindelTesting namespace. CurveTestSupport and LinkTestSupport will re-export CEventLog and CListener with using-declarations, so the tests that use those names unqualified keep compiling. The plugin tests switch their include and their using-declaration to ZindelTesting::CEventLog. Follow becomes Watch everywhere, because two of the three copies already call it that. The thread helper include also moves to support/ThreadTestSupport.h, which probably means that header is relocated alongside EventLog.h. I still need to check where it lives now.

The shared Watch has to accept both char tags, which the plugin and curve tests use, and string tags, which the link tests use. A const std::string& parameter covers both only if a single char converts to it, and it does not. So the unified signature needs a char overload or some other form that takes both, and I need to confirm this. WatchObject is used by the link tests, so the shared class must keep it. Storage must keep listeners at stable addresses after they are connected. The list, or the unique_ptrs, did that in the old copies, and a vector of values would break it. Destruction must still disconnect every watch. The link copy's note still applies: the log has to be destroyed before the objects it watches.

No new behaviour is being tested. The existing expectations already pin it down: Take returns the accumulated tags and empties the log, an empty string means no notification, and copied settings bring no listeners with them. These suites passing unchanged, apart from the Follow-to-Watch rename, is the check that the shared log behaves like each old copy.